Today the command-line tool can only recalculate a document, print quinella estimates and dump cells. Script users who want to study bets have to open the window or redo the maths themselves. They want two new commands. The first is `exotics`. It lists every combination of a chosen bet type (win, place, bracket-quinella, quinella, wide, exacta, trio, trifecta) with its probability and estimated odds, and optionally the actual odds and expected value. The second is `stakes`. It splits a budget across picked combinations (dutching), or sizes Kelly stakes from actual odds. Both need usage text and clear exit codes.

Right now main in the CLI only knows the existing subcommands: recalc, quinella and cells. It prints Usage for --help and otherwise parses into an Arguments struct. The document's SuperOdds builds the per-runner support scores inline. It sums ColumnContribution over each data column whose RatioRow weight is non-zero and usable, keeps only usable sums, and then turns them into shares against the pool. That score vector is exactly what a finishing-order model needs as its input. Because it is buried inside SuperOdds, nothing outside can get at it.

So the first step is to lift that loop out into a const OddsDocument::SupportScores() method, sized RunnerCount+1 with index 0 unused. SuperOdds then calls the method, so the recalc output stays the same. I prefer this to copying the loop into the analysis code: two copies would drift apart the first time someone changes how columns are weighted. The method reads poolText and the current table, so it has to be called after recalculate. I will say that in the header comment.

The commands themselves belong in their own unit, cli/analysiscommands. That keeps main from growing into a second parser. It needs a different option grammar anyway. There are options shared by both commands: --bet, --model, --lambda, --rho, --beta, --ratio and --odds. --top is only for exotics. --pick, --budget, --kelly and --bankroll are only for stakes. main only has to check IsAnalysisCommand on the first argument and call RunAnalysisCommand with the existing LoadFresh loader. It then maps the result kinds. Usage goes to UsageError, so exit 2. BadInput goes through Complain, and I reuse ExitBadInput, so exit 1. On success it writes the output through WriteOut, and a write failure is reported against "standard output". That fits the documented exit statuses. The text for exit 1 must now say that the document may also be unanalysable for the bet type.

The edge cases are mostly in parsing. An option given twice or without a value is a usage error, and so is an option that belongs to the other command. "--" ends the options. A lone "-" counts as a positional argument. Yen amounts are whole numbers from 1 to 10^12. The Kelly fraction is accepted as a decimal or as a/b with b non-zero, and has to be above 0 and at most 1. Kelly is refused for place and wide, because those pay on several outcomes at once. Numbers must be finite. Dutching rounds stakes to 100 yen with a floor of 100, so the smallest payout can drop below the total. That case has to be marked トリガミ rather than hidden. For output formatting I will use snprintf: 9 decimals for probability, 1 for odds, 3 for EV. That way the printed figures are printf's rounding of the exact double and match what the help promises.

The usage text is the contract for scripts. It needs to document the combination syntax per bet type ("-" for unordered, ">" for ordered), the default payout ratios per bet type, and the truncation rule for estimated odds (at least 1.0). It also needs the odds file format: UTF-8 or code page 932, with the combination in the first field and the odds in the last.

Tests should pin several things. recalc output must not change after the refactor. SupportScores must equal the scores SuperOdds used. Exotics must print in descending probability and respect --top. Dutching must give about equal payouts, with correct rounding and the トリガミ flag. Kelly stakes must be rounded down to 100 yen and report the 留保 remainder. Each usage mistake must give exit 2, and an unreadable file must give exit 1.